Working out a plan's results runs each debt alone several times over. It happens once for the baseline totals, once for the month-by-month baseline, once when quick elimination orders the plan, and again for each strategy compared. With many debts this wasted simulation slows the results. Each debt should be run alone once per plan worked out, and the results must stay exactly the same.

Today PlanOrder for QuickElimination calls RunDebtAlone on every debt to learn its months alone, counting a debt that never pays off as MaxPlanMonths + 1. RunPlan uses it. CompareStrategies goes through every strategy and probably reaches it too. RunBaseline repeats the same solo runs, and the month-by-month baseline runs each debt through the planner once more. The fix is to let callers hand in a Baseline they already have. I'll add overloads of PlanOrder, RunPlan and CompareStrategies that take one and read the months from baseline.Debts[i]. I could have cached solo runs inside PlanOrder, but passing the baseline keeps everything pure and explicit. I'll also split RunBaseline so that a new BaselineOf sums a ready vector of SoloRun. The month-by-month baseline can then build its totals from the runs it already makes instead of calling RunDebtAlone again.

The quick-elimination order has to come out identical. So the months come from one shared helper, and one templated order function serves both entry points. The baseline overloads rely on the Baseline's debts being in list order, matching plan.Debts by index. A test should check that the totals and the owed balances from the combined month-by-month run equal RunBaseline's and BaselineOwedByMonth's.